Two things go wrong in the command-line version. First, a text given with --find or --replace is read as if it were UTF-8, so a user whose locale uses another character set, such as ISO-8859-1, gets a search for the wrong characters. It should be read in the locale's character set, the way a Find file without a mark is read in its code page. Second, pressing Ctrl+C while the list is still arriving on standard input does not stop the program. It keeps reading and then runs over the list anyway. An interrupt at that point should end the program with status 130, print nothing and change no file.

Today Interpret passes the --find and --replace values through FromNativePath, the same decoding used for paths. In a Latin-1 locale the byte E9 typed as "café" is therefore not taken as é, so the search cannot match a file written in that code page. When "-" names the list, ReadListFromInput loops on read and retries on EINTR, so a SIGINT during that read is absorbed. Once input ends, the run goes ahead. The stop check only works between files, which is too late for someone who meant to cancel before anything began.

The fix on the program side decodes the inline texts by the user's locale: the locale's name and codeset map to an ANSI code page, and DecodeCodePage applies it. When that page is UTF-8 it keeps using FromNativePath, so bytes that are not valid UTF-8 survive as they do in paths. On EINTR with a stop signal pending, ReadListFromInput returns no list, and the program skips HandleCommandLine. I also want onPressReplace to do nothing once a signal has come, so a signal that lands after the list is read but before the run starts also changes nothing. To let the reader test g_stopSignal, its declaration has to move above ReadListFromInput.

The test harness needs one change first. Launch's Env entries are appended after the inherited environ, so LC_ALL could appear twice and the inherited value might win. The environment builder should drop any inherited entry whose name an extra entry overrides. With that in place, the charset test writes "caf\xE9 cr\xE8me\n", runs with LC_ALL=fr_FR.ISO-8859-1, and expects "th\xE9 cr\xE8me\r\n", with the same line-break result the inline-text test above it expects. That test depends on the fr_FR.ISO-8859-1 locale being installed, which the build machines probably need to be checked for.

For the interrupt test I use a FIFO as input. Opening it O_RDWR in the test keeps a writer end alive, so the program's open does not block and its read never sees end of file. I write "f.txt\n" into it, start the program, and poll the log for "Application Started" for up to 2000 tries of 5 ms. Then I wait 50 ms more, send SIGINT, and only close the writer after Finish. The test expects status 130, empty standard output and an untouched file. The test file needs fcntl.h and sys/stat.h for open and mkfifo. poll.h is probably no longer used here, but I should confirm that before dropping it.

The existing stress test sends SIGINT at many moments. Now it can land before the run begins, and then the program exits 130 with empty output. That case has to be told apart from an interrupted run, which prints "Files searched: ". So when the status is 130 and the output is empty, the test should expect zero changed files. The log-line count check still applies in every case.